The straight pushback from a stand sometimes runs across lines it should stop at. Only taxi-type paths count as obstacles today, so other taxi line types are ignored. A line whose vertex sits exactly on the push axis can slip through, because neither segment is crossed strictly inside. Lines that merely begin where the stand's parking path meets the network are treated as the stand's lead-in and excused. The push distance should end at the first line the aircraft would actually cross, excluding only the lines leaving its own stand.

Today `FindLeadIn` marks a line as lead-in if it runs roughly along the stand axis (within `kLeadInDegrees`) and one end lies either inside the stand's radius or within `kJoinMetres` of where a `MAP_PATH_PARKING` path leaves the taxi network. `FirstCrossingOnPush` then looks only at `MAP_PATH_TAXI` paths that are not lead-in. For each one it finds a proper segment intersection with the push ray, with u strictly between 0 and 1 and t beyond `kStandClearMetres`. It also stops at any end where at least three taxi paths meet, if that end lies within `kJunctionMetres` of the axis.

That leaves three gaps. First, any line type other than taxi paths is invisible to the push, even though `IsLineType` already defines which paths are lines. Second, when a line is a chain of segments and one vertex falls on the push axis, both segments meet the ray at u of 0 or 1, so the strict test rejects both. Unless three taxi paths meet there, nothing registers, and the push goes straight through. Third, the entry-point rule for lead-in is too generous. Any line near the stand axis that starts at a parking path's far end gets excused. Probably that includes the taxilane the push should stop at, and it matters more once all line types count. So I am narrowing lead-in to lines that actually leave the stand's circle.

For the vertex case I don't want to loosen u to a closed interval. That would double-count, and it would stop on lines that only touch the axis and turn back. Instead I look at pairs of line ends within `kJoinMetres` of each other near the axis. If the far ends of the two segments lie on opposite sides of the push, which I test by the sign of the product of cross products being negative, the line passes through. A zero product means a segment is collinear with the push. That is not counted as a crossing, and I think that is acceptable. To find nearby ends cheaply I walk `s_.byEast`, which is ordered by east coordinate, and break once the x gap exceeds `kJoinMetres`. I need to confirm that `byEast` and an `End(k)` accessor over index 2*i+e exist and are filled before this runs. The three-way taxi junction check moves into the same loop, still limited to taxi paths with `taxiPathsMeeting` of at least three.

I'll put the filter in a small predicate: a line type and not lead-in. The segment test and both end tests share it. The pair loop only looks forward from the outer end, and t is taken from the outer end's point. Since paired ends are within `kJoinMetres` of each other, that difference is negligible. A very short path could pair its own two ends. Then the far-side test compares each end against the other, which should not produce a false crossing in practice, but I'll keep it in mind.

Other places that rely on `leadIn` marking entry-connected lines need a look, since that meaning changes. The comments on both functions should describe the new rules.

Tests should cover these cases. A polyline with a vertex exactly on the axis stops the push at that vertex. A line that touches the axis at a vertex and returns to the same side does not stop it. A non-taxi line type crossing the axis stops it. A line starting at a parking path's entry and crossing the axis now stops it. The stand's own lead-in still never stops it. A crossing within `kStandClearMetres` is still ignored.